The dashboard app class takes settings, preferences and the screenshot monitor one by one. It still reaches process-wide singletons for the database store and app events. The app should get all its long-lived services from one owner that main builds. That makes lifetime and shutdown order explicit and the class testable without globals.

Today BrindleworkApp's constructor takes Settings, AppPreferences and ScreenshotMonitor separately. It stores references only to the preferences and the monitor, and it passes the monitor and settings into ContentView. showSettings builds a SettingsView with DatabaseManager::shared(), and openLink emits through AppEvents::shared(). So some dependencies come in from outside and others come from globals. Ownership and teardown order are scattered across main, which needs things like the ReOrganizerViewModel::waitForJobs hack. Adding one more constructor parameter per service would keep the same split, so I am moving to a single AppServices reference. It owns everything in dependency order and shuts down on aboutToQuit.

The header changes in three places. It forward-declares AppServices, and the constructor becomes explicit with one services argument. The preferences() accessor gives way to services(). Any caller of the old preferences() accessor probably needs to go through services().preferences() instead, which I still need to check. In the implementation, settings gets the store and preferences from services, openLink emits on services.events(), and ContentView is constructed from services. main shrinks to match. A test should build AppServices with fake options and check that an opened link emits openScreenshot with the right id on that instance's events.